ToUtf8Strict accepts GBK names containing a byte 0x80, which the converter reads as a one-byte euro sign while the program's text operations treat it as a lead byte. So "\x80\\" is one character to the text code but a separator on disk. Such names should be rejected as not GBK.

Today ToUtf8Strict hands the bytes straight to Convert with strict mode on. That catches lone lead bytes and undefined pairs, but the converter takes 0x80 as a complete one-byte character (the euro sign). Elsewhere in the program, any byte of 0x80 or above is read as the first of two. The two readings then disagree on where characters end. A 0x5C after 0x80 is part of a character to the text operations but a real backslash once converted for the file system. 0xFF is also not a true lead byte, so I reject it the same way. I could have tried to make the text operations treat 0x80 as single, but that would spread the change widely. Refusing such names up front keeps one consistent reading.

So before converting, I walk the bytes. I skip ASCII. On 0x80 or 0xFF I return nullopt. For any other high byte I skip its trail byte. A lead byte at the very end falls through, and Convert still rejects it as a lone lead. The header comment needs to list the new rejections. Tests should pin "a\\\x80\\b" and "a\\\x80" in NativePath, and "\x80\\x" refused by SafeJoin.